Number fields in the championship schema carry a declared kind: BYTE, SMALLINT, INTEGER or COUNTER. Nothing checks that stored values actually fit that kind. The program should never write a value outside its field's range, and it should refuse to open a file whose numbers fall outside those ranges. Otherwise the data silently stops matching its schema.

Today the header describes each table as a `TabellaSchema` holding `CampoSchema` entries. Each field has a type string, and the only thing built from it is the SQL table definition. So the kind of a number field constrains nothing, because the database column will accept any integer. I want one place that turns a field's declared kind into the whole-number interval it may hold. That way the writer and the opening check use the same bounds instead of each hardcoding them.

I'll add a small interval struct with a `contiene` test and a function returning it per field. BYTE gets 0 to 255, SMALLINT gets signed 16 bits, and INTEGER and COUNTER get signed 32 bits. It returns an empty optional for text and for the rating, since the rating holds decimals and has no whole-number interval. An optional is clearer than a sentinel interval. The 32-bit minimum is written as a 64-bit literal.

The callers still need to change: the save path, the validation at open time, and probably any input widgets. Tests should pin each boundary and one past it, including -2147483648, and check that non-integer fields yield nothing.